The lookup that finds the Program Files folder from the process environment has no test holding its behaviour in place. The system-folder lookup is already checked against a small reference model over many random environments, but this one is not, so a change to how it scans entries, matches text or falls back could go unnoticed. It needs the same randomized agreement check, so that its exact rules stay fixed.

The scan test file currently has one property check, SystemFolderAgreesWithTheModel. It feeds environments from testing::random_environment into a recording_platform and compares system_folder_from_environment with model_system_folder. I want a matching check for program_files_folder, which means including its header and writing a plain model of its rules. Spelling the rules out as a straight loop is better than a few hand-picked environments, because the random generator reaches odd entries that I would not think to write. The model looks only at the first 28 entries, or fewer when the environment is shorter. It looks for "\Program Files\" with exact case and cuts the entry just after that marker. It then finds the first colon in the cut text. If that colon's 1-based position is greater than 2, the result runs from the character before the colon to the end of the cut.

There are edge cases the model has to get right. An entry can contain the marker but have no colon, or have its colon only at position 1 or 2. In that case the model does not stop; it goes on to the next entry. This means a value starting straight with "C:" is skipped, and I should check that the real lookup behaves the same way. If nothing qualifies, the result is "C:\". Anything after the marker is dropped. The new test uses its own seed, 1213, and sits in a reopened quendo anonymous namespace. It should assert exact equality for every generated environment and report the environment's index when one fails.